The record log's entry point for building a row takes raw frame bytes, and the log reaches the live chart through the engine's byte-level receiver. The log should take already-decoded readings and tell the chart about points directly. The append benchmark must keep measuring the log's per-row cost after that.

Today `Fill` primes the log with `Frame(0)`. It then reuses one frame flagged `ReadingFlag::Aux1`, writes each value into it at offset 6 with `memcpy`, and calls `log.Display(frame.data(), size)`. Once `Display` takes a `TReading`, those calls stop compiling. The benchmark's comment also says "the engine's entry is empty", and that no longer describes anything. With no chart set, the log now talks to an internal do-nothing feed instead of an engine receiver, so the comment should just say no chart is wired.

I will keep building frames the way the meter fills them and run each one through `DecodeReading`, the same decoder `Receive` uses, before handing the result to `Display`. I could decode once and patch the reading's value instead, but that would tie the benchmark to `TReading`'s fields. Going through the frame keeps the rows faithful to what the engine delivers, at the cost of including the decode in the timed work. A frame that fails to decode would be skipped without a sound, leaving the benchmark timing nothing. A test or assertion should pin that the log's row count grows as `Fill` expects.